When two writes touch the same symbolic node at once, one of them waits for the other's claim to end and gives up with an error after two seconds. But the calls that re-path and re-parent a node (`topo_setpath`, `topo_setparent`) run arbitrary Python code, so a slow hook, or hooks writing back into each other's containers, turns an ordinary concurrent write into a failure. Writes on one node should never wait for each other. They should still leave the node's parent and path consistent with where it actually ends up stored, as some sequential order of the writes would.

Today each node has at most one claim in a sharded, process-wide table. An entry records the node, the owning thread state and a destination. `Claim::take` succeeds only when no entry exists, or when the same thread already holds it. `take_waiting` then spins with `pause_for_retry`, asking a `still` callback whether waiting still makes sense, and after `kWaitLimit` (two seconds) it raises. The comment on that limit says that a refusal means two writes are waiting on each other. So the timeout is a deadlock detector that cannot tell a genuine cycle from a hook that is merely slow. Because the calls under a claim run Python code of unbounded length, no limit is right.

I don't want to tune the limit or add cycle detection. Instead I'll remove waiting altogether. The writes on a node form a session: each entry holds a vector of writers, each with an id, thread, aim, container, parent and key. A write that arrives decides at once how to proceed. A placement that meets a placement to the same container and key joins it. One that meets a placement elsewhere, or a letting go, sees the node as held elsewhere and leaves it to adoption policy. A letting go that meets any placement or letting go stores over the node and leaves the detaching to the other write, marking the entry overtaken. A settle never counts against anyone. A placement switches to a Storing aim just before its store; from then on it blocks others only if it gives no parent, because the node's own state would not show where it sits.

Since calls from different writes can land in any order, the stored state is the only truth. When writes with different aims met, or one left owing (a failed placement, or a letting go whose store never happened), the last write out sets the node right. It looks through the containers of every write that passed through the session and finds the one that holds the node by identity. It then stamps the path from that owner's path and sets the parent, or detaches the node to an empty key path when no container holds it. While it does this it stays in the session under a SetRight aim, so newcomers still meet it. It repeats if more meetings happen, bounded by `kSetRightRounds`, keeps the pending exception and holds a reference to the node.

There are several edge cases. Key comparison must not run Python code, so only exact str and int keys compare by value and other pairs count as different slots. A thread that re-enters a session it is already in gets Reentered and proceeds unclaimed, as before. Writers who leave while others stay push a Holder with owned references. These must be dropped outside the shard lock, which is why `erase_entry` hands them back. In a fork child, entries of lost threads are pruned and their holder references are released without being dropped, which is a small leak per fork. `claimed_destination` now reports the first placing writer's parent or container, and `in_motion` exposes whether any session exists.

Callers must change alongside this. The slot-detach path moves from `take_waiting` and `StillThere` to `let_go`, returning early when overtaking. Re-attaching after a failed detach has to abandon the claim when it was overtaken. Adoption drops `SameDestination` and `destination_of` in favour of `place` and its outcomes. The header comment needs rewriting to describe sessions.

Tests should cover the following. Two threads with a deliberately slow setpath hook place and let go the same node, with no error and a final parent and path that match the container actually holding it. Two placements to the same key join. A letting go overtaken by a store still detaches the node. A failed placement during a meeting is repaired by the last writer out. A hook re-entering its own write is not blocked. After a fork, the child's own claims remain and no others do.